Two problems show up with hex values that are wrapped over many lines. When a value name is so long that the line limit cuts the first line before the colon of its type (inside something like "hex(2"), the rest of the type word and the colon are decoded as if they were data, so the value comes out wrong. And big exports full of long binary values are slow, because every continuation line goes through the general line reader before its hex is decoded. The decoded bytes should be correct in the cut case, and reading wrapped values should be much cheaper.

Today read_value looks for the colon only in the first piece of a line. If the limit cut that piece inside the type word, no colon is found, data stays empty, and gather_hex feeds each later piece to the HexDecoder whole. So the tail of "hex(2)" and its colon reach the decoder as data. The type itself is fine, because it keeps what the first piece holds of it. The fault is only in where the bytes begin.

For the cut case I am giving LineEnd a toColon flag. read_value sets it when the first piece had no colon. feed_piece then drops everything up to and including the first colon of the next piece and clears the flag. If that piece has no colon either, it is skipped entirely and the flag stays set. Keeping the flag in LineEnd fits, because LineEnd already carries state from piece to piece, such as zero. It also means gather_hex, which resets end to LineEnd{} between lines, only has to be right for the first line, and that is the only line where the type word can be cut.

For speed, I want continuation lines in the usual regedit shape decoded straight out of the read buffer. That shape is leading blanks, two-digit groups with commas, then either a backslash or a final pair, then the line end. The LineSource needs two new calls for this. ahead() shows the undelivered text, capped at one line's reach and stopping before a zero byte. skip_line_ending_at consumes a line only when it ends at the given offset with LF or CR LF, just as read_line would have delivered it whole. The decoder also needs feed_groups, count and rewind, and I still have to check that those exist with the meaning I assume. read_wrapped_line returns Continues, Ends or Other. On Other it rewinds the decoder to its count before the attempt, so nothing from the failed line stays decoded and the general path reads that line as before. The other approach would be to make read_line itself faster. But read_line must find a line's end before anything decodes it, and the decoding has to scan the same bytes anyway, so letting the decoding find the end does that scan only once.

In gather_hex, once a piece ends in a backslash, the fast path loops while it gets Continues and returns on Ends. On Other it falls through to the old general step: end is reset to LineEnd{} and the line is read normally. Lines read by the fast path before the fallback keep their decoded bytes, which is what the general path would have produced for them too.

The edge cases all have to fall back to Other. A line feed sitting at the line limit belongs to the next piece, and skip_line_ending_at refuses it. A zero byte is never shown by ahead(), so such a line goes the general way, and the zero handling there still applies. Trailing blanks after the backslash, a comment, a single odd digit, or text cut off by the end of the buffer all go the general way too. Uppercase digits must be accepted, and is_hex_digit does that with the c | 0x20 fold. A bare backslash line, or a line holding just a final pair, works with zero groups.

The tests need to cover several things. A long name that pushes the colon into the second piece must decode exactly the bytes after the colon, including the case of a piece with no colon at all. Wrapped values with LF and with CR LF must give the same bytes as before. Lines that leave the fast path in the middle of a value must still decode correctly, and so must a value whose continuation line reaches the limit. The line-source tests for skipping a line whole cover the new reader calls themselves.